The tests that create many files claim to grow the metadata file beyond its first extent, but nothing checks that it actually happens. On rewritable media the first extent is 512 blocks, so 700 files may never overflow it. The tests should prove growth on both media kinds.

Today the rewritable test ThousandsOfFilesAndDeepTreesGrowTheMetadataFile writes thousands of files and a deep tree, remounts, and then only checks names and contents. It never looks at the metadata partition itself, so a regression that stopped growth would still pass as long as everything fit. The parameterized SimMedia test has the same gap. It uses 700 files for both media, and the first metadata extent is 32 blocks on write-once media but 512 on rewritable media. That count probably never leaves the first extent on rewritable media.

I'll assert on the on-disc volume structure directly. In the rewritable test I'll open the image through ImageDrive as kBdRe, call ReadVolumeStructure, and expect size[1] to be greater than 512. I'll also pin numberOfFiles at 3001 (the 3000 files plus the leaf) and numberOfDirectories at 62. In SimMedia I'll choose n per parameter, 700 or 1100, and check size[1] against 32 or 512. Every count that depends on 700 has to follow n, including the second session's extra 200 files.